A tool window shown on the Qt desktop opens smaller than the layout its controls were made for. Today the form's width and height are treated as the window's outer size, frame included, so the frame eats into the client area. The client area should get the size the form asks for, with the frame added outside it. The form's outer size should then include the frame the window reports.

Right now FormView::SyncForm takes the form's Left/Top/Width/Height as the outer rectangle. It subtracts FrameExtra to get the content size. The desktop test pins this down: a form of 300 x 200 gets a frameGeometry of exactly 300 x 200 and a ClientWidth of 300 minus the frame width. So every window loses its frame's thickness from the room its controls were laid out in. I am reworking SyncForm so the client area takes the form's client size, and the frame, the menu bar and any scroll bars are added around it. The form's outer size then follows the margins the window reports.

This test has to change to match. The form asks for 300 x 200, which includes its 20-pixel allowance for a title bar, so the client area must be 300 x 180. The frameGeometry must be that plus the measured frame, and form.Width() must be 300 plus the frame width. ClientWidth/ClientHeight must read back 300 and 180. The minimum size stays an outer size, so the assertion that minimumSize equals 200 x 150 less the frame keeps its meaning.